When an archive entry is bigger than the free space on the target disk, extraction starts writing it anyway. It fills the disk and then fails, and if a file of that name already exists it is put at risk. Such an entry should be refused before any byte is written, with a clear message and the disk-full status. An existing file must stay untouched.

Today extract_file checks a few things before writing, and a failed write already notes UZ_DISK_FULL. Nothing compares the entry's declared size with the room on the disk, so a huge entry is discovered only when writes fail partway through. I'll add a portable free_space helper beside file_info. On POSIX it uses statvfs, with f_frsize falling back to f_bsize, f_bavail times block size, and a clamp on overflow. On Windows it uses GetDiskFreeSpaceExW, which wants a trailing backslash. It returns nothing when the system won't say. In that case, and only then, I skip the check rather than refuse, so an unknown answer never blocks extraction. I compare against the declared entry.size. I don't pre-allocate, because that would write to the disk. The doc comment for UZ_DISK_FULL in the public header should mention the new case.

The test needs an archive declaring an enormous size, 1125899906842624 bytes (2^50). Its contents are small, so the zip stays tiny. The target already holds huge.bin with "kept". The test should pin down four things: the run returns UZ_DISK_FULL, the message names the file and the needed byte count, the tree is unchanged, and the file still reads "kept". In test mode (ntflag) nothing is written, so the check must not apply. That run should instead report UZ_BAD_ENTRIES, because the real data falls short of the declared size. This probably depends on the check sitting only in the extract path, which still needs a look.